The SNMP host service ignores the PermittedManagers list in the registry, so any address with a valid community can query it. Managers should be limited to the listed hosts, names resolved through the test-replaceable resolver, and IPv6 entries recognised rather than looked up.

Right now community lines are written for every source address, as plain and "6" variants, with no source restriction. To restrict them, the engine needs each permitted manager turned into addresses. Names go through CurrentResolver so that tests can install the hosts-file resolver. A dotted quad must stand for itself, the way gethostbyname answers it, without a look-up. IPv6 text has to be recognised so it can go on the "6" lines instead of being sent to an IPv4 look-up. So I put two small helpers next to SetResolver in the resolver code, both built on inet_pton.

This test should pin down several cases. A name known to the hosts file returns its address. A dotted quad the file does not know still returns itself. An unknown name returns nothing, and so does "::1". The IPv6 check accepts "::1" and rejects both an IPv4 quad and a plain name like "ip6only". These checks go before the file is removed, while the resolver still answers from it.